When a folder's watch notices new or changed report files, the only way to get them into the library index today is a full scan of every root. That is slow and heavy for a handful of files. The job should be able to record just the named files. It should also report which folder is being read, so the window can show it while the job works.

Today RunLibraryJob builds a CLibraryScanner only inside the job.scan branch. There it sets the cancel flag, confirmed removals, here-now list, probe deadline and progress callback, then runs Scan over the folders. A job without scan does the forget or other bookkeeping and never reads a file. Progress reaches only a full scan, and nothing says which folder is being read.

I plan to build the scanner once, before the branch, with the cancel flag, progress and a new folder callback. The scan branch then adds only its scan-specific settings. When there is no scan but job.files is non-empty, it calls the scanner's IndexFiles. IndexFiles only adds or updates: a missing file must not count as removed, because only a complete scan can say what vanished. I keep cancel and progress on the file path so a watch-triggered job stays stoppable and visible. A test should show that files outside any known reachable root are ignored, that an empty file list with no scan still returns Done, and that the folder callback fires as the folder changes.